The User PIN that standard initialisation writes, and that a later C_InitPIN presents, cannot be configured today. Deployments should be able to set it with a "DefaultUserPin=" line of digits in the module's settings file, keeping today's "29470381" when the line is absent or invalid.

The settings header has one reader so far, SecureMessagingKey. It fills a fixed 16-byte buffer from the "SecureMessagingKey=<32 hex digits>" line and falls back to a default key when the file or line is missing or the value is malformed. The default User PIN is probably hard-coded where standard initialisation and C_InitPIN use it. I want to move it into the same settings file under the same rule: a missing or malformed value gives "29470381". A buffer-filling signature like the key reader's does not fit, because the PIN varies from 1 to 16 digits. So I return a std::string, add a kMaxDefaultUserPin bound of 16, and have the caller wipe the returned text. The string include comes with that.

Edge cases: an empty value, non-digit characters and more than 16 digits all count as malformed and fall back to the default. Initialisation still cuts the PIN to the length of the SO PIN it is given. The parser needs the new key, and the initialisation and C_InitPIN paths need to call the new reader and wipe its result; those call sites still need a look. Tests should cover a missing file, a valid value, a 17-digit value, a value with letters, and truncation to a shorter SO PIN.